Listing a folder sometimes fails with a spurious error when an entry is deleted while the listing is in progress. The stat of that entry fails, and the whole call then reports an error. The listing should succeed and return the entries that still exist.

Right now `ListFolder` clears errno once before the loop and again only at the bottom of the loop body, after `push_back`. Any `continue` skips that second reset. That covers the `.`/`..` check and probably the path taken when the stat of an entry fails because it vanished. If the skipped entry was the last one, `readdir` returns nullptr at end of stream without touching errno. The stale ENOENT from the stat then reaches the `errno != 0` check after the loop, and `LastError()` turns it into a failure. readdir only signals errors through errno, so the value read after the loop must come from `readdir` alone.

Adding a reset before each `continue` would work but is fragile, because every future skip path would need its own reset. Instead I reset errno right before each `readdir` call, inside a `for (;;)` loop that breaks on nullptr, and drop the trailing reset. A test should make the final stat fail, perhaps by deleting the last entry between readdir and stat or through an injected failure, and check that no error is returned.